In the pattern viewer, the emitter files named in a document are read by a worker. That worker should never hang on a file it cannot sensibly read. A named pipe would keep the open waiting forever. A link to a device such as /dev/zero would never reach its end. A /proc file gives no real size and can read on almost without end. Each of these should give a curve with no points and a name that says why it failed. The whole reading must still finish, as it does today for a missing file.

Today the only unreadable emitter case the tests pin down is a missing file. Its curve is named "Error_when_read_none.DAT:_Error when open input data file" followed by the path. The same reader probably opens and reads whatever path the document lists, with no check. A FIFO would then block in the open, and a link to /dev/zero would stream bytes without end. Because this runs in a worker, the calculation would simply never end and the user would see no error.

I want the open to refuse anything that is not a regular file. The curve keeps the usual open-error wording, with ": not a regular file but a device, a pipe or a folder" appended. That matches the cause text the signal and S-parameter readers give for the same refusal. A /proc file such as /proc/self/pagemap is a different case: it looks regular, so the type check lets it through. What stops it there is probably the shared bound on bytes actually read, which those readers also apply. In this reader that shows up as "Error when read Frequence from input data file /proc/self/pagemap". I expect that message from what pagemap returns, but I still need to check how the emitter reader turns that bound into an error. In every case no partial points may survive, so nPoint must be 0.

The test builds a FIFO and a symlink to /dev/zero in the temporary folder. It opens a document listing the missing file, the pipe, the link and /proc/self/pagemap. It asserts exactly four curves, each with its exact name and zero points. The test returning at all is the real proof that nothing blocks. It needs mkfifo and symlink, so it takes sys/stat.h and unistd.h, and the old missing-file test becomes the first case of this broader one.